The test suites each make their own scratch folders under the system temp directory, with fixed or hand-built names, and clean them up by hand. They also carry checks that repeat coverage found elsewhere. The suites should share one way of getting a scratch folder and keep only the tests that add coverage, so they stay short and do not collide or leak files.

In this file, the FileWrite test builds a fixed folder named "wirsel_host_model_write" under temp_directory_path, clears it, and calls WriteFileAtomically three times. It checks four things: the content is replaced whole, permissions set between the two writes survive, only one entry is left in the folder, and a target in a missing folder throws IoError. Because the folder name is fixed, parallel runs of the suite can collide. The folder is removed only at the end, so a thrown exception leaves it behind. This is the same pattern the other suites are dropping in favour of a shared temp-folder helper.

I could port the test to that helper. I am dropping it instead, because atomic file writing probably belongs with the platform-level tests rather than the host model tests. Before I remove it, I still need to confirm that some other test pins down all four of its checks, especially the permission preservation and the IoError for a missing folder. After removal I must check that the remaining tests still use the filesystem alias, Slurp and the other includes, and trim anything that is left unused.